Document files keep only the parameter block and the raw data block, so recorded catches are lost when a document is saved and opened again. Blocks written by later program versions are also dropped. Catches should survive a save and reload, and unknown later blocks should be carried through unchanged.

Today EncodeDocumentFile writes the password, the parameter block and then raw.Store into the payload, pads it to kCipherBlock and optionally encrypts it. DecodeDocumentFile mirrors this with ReadParamBlock and raw.Load. Nothing follows the 103 block, so CRawdata's new catches and otherBlocks members never reach the file. The cleanest place to store them is a tagged sequence right after raw.Store, before padding. I'd use a separate RecordBlocks unit rather than growing CRawdata::Store: the existing block layout stays as it is, and tags let an older reader skip or preserve blocks it does not know.

Edge cases matter. A file with no tagged data must decode to an empty CatchRecord. Zero padding at the end must not be read as a block, and the reader probably needs to treat a zero tag or the end of the data as a stop; I still need to check this. Load must reset catches and otherBlocks so that stale values copied from *this don't leak in. A malformed tag should throw FormatError, which the existing catch turns into a failure. SameStoredFields should compare both new members. Tests should cover a round trip with catches, an unknown block kept byte for byte, and an old file that loads with empty records.